Cancelling a build that has several outside programs running ends them one at a time. Each kill waits for its program to finish before the next one is started, so cancellation slows down as more jobs run. Every running job should be told to stop at once, and the build should then wait for all of them together. Cancelling should stay quick when many jobs are running.

Right now the loop over `running` in `GameBuilder::build_new` checks `cancel` for each job. When it is set, it calls `platform::kill_process` on that job and erases it. That kill probably waits for the process to end, so the waits happen one after another and the total cancel time grows with the number of jobs. I want to check `cancel` once, before the poll loop. If it is set, I collect a pointer to each job's `ProcessHandle` and pass them all to `platform::kill_processes`, which signals every job first and then waits for them once. After that I clear `running` so the poll loop below has nothing to do. Collecting pointers instead of moving the handles keeps the `Job` entries intact until the clear.

The new `kill_processes` has to exist in the platform layer, with POSIX and Windows versions. It must skip entries that are null, empty, or already ended. A test should start several sleepers and pass them in together with an empty handle, a null pointer and a job that has already exited. It should then check that the call returns quickly, that every sleeper reports the killed exit code, and that the empty handle still does not poll as ended.